In the CPU rasteriser's non-sRGB tile path, premultiplied-alpha draws run the full blend, dst = src + dst·(1 − src.a), on every pixel of a span. This happens even where the primitive is known to be fully opaque, so the destination read and multiply add nothing there. Large opaque primitives drawn with premultiplied blending, such as backgrounds, panels and images with an opaque interior, pay for a blend they don't need. I want those pixels written as a straight replace of the source levels, with identical output. The sRGB/linear path does not need to change.

Today `draw_bin` shades each prim span by span and hands the outputs to a blend callback with a `SpanWritten` describing which outputs are live. It already knows about `p.opaque`, but only as an occluder: pixels a later prim's opaque part covers are left out of earlier prims. Inside `blend_span_levels`, the Premultiplied + `ColorWrite::All` case takes `premultiplied_blend(cpu_path)` and runs it over [b, e), splitting around the "same" run the pipeline reports. Nothing tells it that a stretch of the span is opaque, so it always pays for the dst read and the (1 − src.a) multiply.

Where src.a is exactly 1, dst·(1 − 1) is zero and the result is just src rounded to a level. That is what `replace_blend(cpu_path)` already produces for the Replace case. So the result should be bit-identical, provided replace and the premultiplied blend round the source the same way. I'll have to confirm that in those functions, since it is what makes the shortcut correct and not just approximately right.

The prim's own opaque rect is the right source for this. I'll clip `p.opaque` to the prim's box (cx0..cx1, y0..y1) and the tile, and give the callback a second `SpanWritten` per span. It will be empty for rows outside the rect. Otherwise it holds the clipped x-range made relative to the window start. For the whole-span call that start is `lo`. For the partially hidden windows it is `from`, so the offsets line up with `out + span.from`. Only begin and end matter in this second range. I could have had the shader detect alpha == 1 per pixel, but that adds a compare per pixel and may not match the opaque bound the rasteriser already trusts. Reusing `p.opaque` costs nothing per pixel.

In `blend_span_levels`, I clamp the opaque range into [b, e), so ob ≤ oe. I then wrap the blend in a small lambda with the same signature as before. If [lo, hi) doesn't meet [ob, oe), it calls the normal blend. Otherwise it does any-alpha on [lo, max(lo, ob)), replace on the overlap, and any-alpha on [min(hi, oe), hi). The same_begin/same_end splitting stays as it is, and each piece goes through the lambda. That way the opaque cut composes with the existing splits. The edge cases to watch: an empty opaque range gives ob == oe and must fall through unchanged; an opaque range that covers the whole piece must call any-alpha on two empty ranges, which those functions must treat as no-ops; and the opaque rect may sit partly outside the window, which the clamps in `opaque_in` handle.

The callback's signature changes in both lambdas in `shade_tile`. The linear/sRGB one accepts and ignores the new argument, because it has its own blend and I'm leaving it alone. The comment on `draw_bin` should mention the new parameter. I should also check for any other `draw_bin` or `blend_span_levels` callers elsewhere, since they will need the extra argument.

Tests should pin down that a premultiplied prim with a declared opaque rect gives levels identical to the full blend over a non-trivial destination. That includes spans that straddle the opaque rect's left and right edges, rows just above and below it, and a case where a later prim hides part of the span, so the windowed offsets get exercised. A prim with no opaque rect should be unchanged, and so should the sRGB path.